Down-casting a counted reference today only has a soft form: a wrong class silently yields a null reference, just as a null input does. Callers that require the object to be of the target class want a cast that keeps null as null but raises "Bad cast." on a class mismatch.

Right now DynamicCast wraps std::dynamic_pointer_cast, so any failed conversion gives back an empty Ref<U>. The caller cannot tell a null input from an object of the wrong class. When a cast is expected to succeed, a mismatch is a programming error, and letting it turn into a null reference hides it until something later breaks. I want a sibling template, CheckedCast, that does the null check first and returns an empty Ref<U> for a null input. It then runs DynamicCast and throws ClassCastException if the result is null. Building it on DynamicCast keeps the conversion logic in one place. I leave DynamicCast untouched because callers that test for a soft failure still need it.

The exception comes from GSException.hpp, so this header now has to include that file. ClassCastException derives from GSException directly, not from GeneralException, so handlers that catch GeneralException do not swallow it. Tests should cover three cases: a null input returns null without throwing, a correct down-cast returns the same object, and a wrong class throws ClassCastException with the message "Bad cast." and is not caught by a GeneralException handler.